When GameMain returns, the program exits normally, and static destructors then tear down module state in no particular order. One module's device is still referenced by another module's presenter, so shutdown can go wrong. The program should end with 0 straight away, skipping that teardown.

Today main calls GameMain() and then returns 0. The runtime is not closed first, but returning from main still runs static destructors and atexit handlers. The modules' static state refers across module boundaries: a device is held by one module and its presenter by another. Destruction order across translation units is not defined, so one object can be destroyed while another still points at it, and exit can misbehave. Closing the runtime properly would mean ordering teardown across all modules, which is more than the entry point should own. Since the process is ending anyway, the simpler path is to skip teardown entirely with std::_Exit(0).

_Exit does not flush stdio buffers, so I need a std::fflush(nullptr) first, or buffered printf output from the game would be lost. I also need to update the header comment to say that static destructors are skipped and why. A test should check that a program whose GameMain returns exits with status 0, that it does not crash, and that output written just before returning still appears.